This converter carries its own private UTF-8 decoder for turning one scalar value into a wide character. The decoder handles malformed input by emitting U+FFFD and skipping past the maximal valid prefix. Presumably another decoder with the same job exists in the shared korvotext library, so the two can drift apart in how they treat malformed sequences. I want the converter to use the shared decoding logic and the shared replacement-character definition, so that every part of the project follows one set of UTF-8 error-handling rules. The conversion output must not change.

Right now the anonymous namespace defines kReplacement as 0xFFFD, an IsContinuation helper, and DecodeOne. DecodeOne reads a lead byte and returns it directly if it is ASCII. A lead in C2–DF, E0–EF or F0–F4 takes one, two or three continuation bytes. The bounds on the first continuation byte are narrowed to reject overlongs (E0, F0), surrogates (ED) and values above U+10FFFF (F4). Any bad lead, truncation or bad continuation returns U+FFFD, leaving pos just past the last byte accepted. Utf8ToWide uses it only on the slow path, after its word-at-a-time and byte ASCII loops stop at a non-ASCII byte. ToScalar and the rest of the file still rely on kReplacement.

The project's korvotext library provides valid_utf8.h with kReplacementCharacter and DecodeUtf8. I'll include that header, alias kReplacement to korvotext::kReplacementCharacter so ToScalar and the other local uses stay unchanged, delete the local decoder, and call korvotext::DecodeUtf8(utf8, &pos) in Utf8ToWide. Keeping the alias is simpler than renaming every use, and the value has to be U+FFFD in both places.

The risk is in the contract. I still need to check that DecodeUtf8 takes a string_view and a size_t pointer, always advances at least one byte (otherwise the outer loop could spin), and uses the same maximal-prefix replacement policy. If it replaced per byte or consumed the whole bad sequence, the number of U+FFFD characters in the output would change. The build has to link the converter against korvotext. Tests should cover the malformed-input cases: lone continuation bytes, C0/C1 and F5+ leads, overlong E0 80 and F0 80, the ED A0 surrogate, F4 90, and sequences cut off at the end of the buffer. Each case should check the exact replacement count and that the ASCII after the bad bytes is kept. Valid 2-, 3- and 4-byte sequences should also round-trip.